The test StopFromAnotherThreadEndsTheCall can finish an iteration and reset the phase while the scripted peer callback is still running its stop call on another thread. This makes the test flaky or lets it touch a destroyed object. Each case should wait until the stop has fully returned before the phase is torn down.

In each case the script's Call lambda waits, for up to 20, until target is set and dirChange reads "part". It then calls interruptWaits() on the ProxyScan from the peer's thread. That interrupt makes the main-thread call fail, so the test sees failed, checks the partial file and goes straight to phase.reset(). Nothing orders the reset after interruptWaits() returns. The peer thread can still be inside that call, or just leaving it, when the object it points at is destroyed. That is a use-after-free or at least a timing-dependent race.

The fix is an atomic flag, stopMade. The lambda sets it right after interruptWaits() returns, and the test waits on it with coretest::WaitUntil, also with a 20 limit, before the reset. Putting the wait inside an EXPECT_TRUE means a stop that never returns is reported as a failure instead of being ignored. I keep the existing expectations and only add the wait, ahead of teardown.